The sample-data test, which loads every series shipped in the data folder and solves every problem in it, does not really exercise the program the way a learner would. It builds its own main screen next to the test harness, sets list indexes and control positions by hand, and reads the quiz from the harness's screen rather than the one it is driving. Its "solved" checks may therefore pass without testing anything. The test should drive the shipped data through the same session entry points that the other tests now use, and it should fail if a problem presents no terms.

Today the test creates a Harness, copies the data files into the harness folder, and then builds a second MainScreen from h.state, h.players and h.dialogs. It steers that screen directly. It sets seriesList.ListIndex and calls openEntry. For each term it calls lift, writes Left and Top itself, then calls letGo. It calls pressResult(0) to move on and leave() at the end. The quiz questions are a different matter: terms(), answerOf(), frames() and open() are all asked of h.form->quiz, which belongs to the harness's own screen and not to the local form being dragged on. So the loop bound and the final "solved" expectation come from a screen the test never touches. If that quiz has no terms, the inner loop runs zero times and EXPECT_FALSE(open()) says nothing about the sample data.

The other test files are moving to a Session object that owns the screen and state and takes input as calls: start() and open() return an Outcome carrying prompts, putAt() places a term, press() takes a Button, and leave() exits. I want this test on the same footing. It should stop reaching into controls and instead go through the paths real input goes through. I will not fix the h.form mix-up by passing the local form around. That would keep the hand-written lift/letGo choreography, which duplicates what the session is meant to do and will drift from it. Since the test no longer needs the Harness at all, a plain QTemporaryDir is enough for the copied files. Constructing Session with just the folder and a ScreenLikeMeasure probably gives default ports, which still needs a check, because the test no longer hands it players or dialogs.

The prompt checks move onto the returned Outcomes. Start's prompts are checked straight away, and each open's prompts are checked with the first prompt's text as the failure message. The series list's size is read from Entries instead of Items, to match the screen's current naming. I read the quiz, frames and terms only through const references to session.screen() and session.state(), so every observation comes from the session being driven. The drop point stays the centre of the term's own frame, computed from the frame and term sizes and passed to putAt. Advancing goes through Button::Next, and only when n < problemCount, as before.

Edge cases: a series whose problem shows no terms would make the per-term loop vacuous. So before the loop I assert terms() is greater than zero. The answer group bounds stay asserted: at least 1, and no more than frames(). The series loop still starts at index 1. The test still requires at least 4 list entries and at least 5 problems per series.

What the test should pin down is the end-to-end claim in its name. Every bundled series opens without prompts, every problem has a non-empty explanation in record part 4, and putting each term at its frame's centre through the session leaves that same session's quiz closed.